Parts of the sources do not follow the project's formatting style. Some switch cases put their return on the same line as the label. Some calls and expressions run past the line limit. The output of the formatter and the checked-in code disagree. Bring this file, and the others affected, in line with the formatter's layout, so that formatting checks pass and later diffs show only real edits.

In this file, OperationText maps the operation codes 2, 3, 11, 12 and 40, plus a default, to log prefixes. Each case holds its return on the label's line. The AddLogLine call in OnPlcProgress, which builds the "(… B)..." line, wraps its final true argument onto a second line in a way the formatter would not produce. Behaviour is not the problem: the text and the control flow are fine. The layout differs from what the project's formatter emits, which probably disallows short case labels on a single line and limits the column width.

I will reformat without changing any token. Each return moves onto its own line under its case label. The AddLogLine call breaks after the opening parenthesis, so the concatenated message and the true argument fit on one continuation line. I will not rename anything, reorder cases, or merge the strings, because that would mix behaviour edits into a layout-only change. The other files get the same kind of reflow: test literals, option tables and long conditions. No test has to change its meaning. The existing runner tests of the progress handler texts should still pass, since every string stays byte for byte the same.